In stand-alone test mode, the message box that reports an exercise's outcome opens centred over the exercise window and hides the exercise it is scoring. Boxes can also come out so narrow that the window manager cuts off their title. The outcome box should open beside the exercise window when the screen has room, and otherwise where it opens now. No box should be too narrow to show its full title.

QtMessageBoxes currently takes only an optional parent and centres each QMessageBox over it. Nothing sets its width from the title, so a short text with a long title gives a box whose title is truncated. In stand-alone mode the box is created before the exercise manager and its window exist. A fixed parent pointer would be wrong at construction time, so I'll hand the box class a callback that returns the current window, or null. The program can then pass a lambda that asks run.manager() for its window.

I'll keep the geometry in a free function, besidePosition, which is pure so it can be tested without a display. It tries the right side of the window frame first, then the left, with a 16-pixel gap. It matches the window's top and clamps vertically into the available screen area. When neither side fits it returns nothing, and the box falls back to centring. The window also has to be shown for the side placement to apply. minimumWidth measures the title in a bold font and adds room for the title bar's icon and buttons. Tests should cover choosing right over left, falling back to left, returning nothing when both sides are cramped, clamping the top when the window sits near the bottom edge, and a minimum width that grows with the title.